Uploading to the recorder handles awkward PC files badly. Picking a named pipe can freeze the program, and a /proc file is taken as an ordinary file. When a file cannot be opened, the message gives no reason. A WAV with no sound, or one shorter than its header says, is uploaded without comment. In a flash-drive upload, a file that turns out to be unreadable may already have caused the existing copy on the recorder to be erased. Uploads should refuse such files at once and say why. They should warn about empty or cut-short recordings, and should never destroy recorder data for a file that cannot be read.

Today the record path checks a file with `CanRead`. It does a plain `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then an `fstat` for `S_ISREG`, and returns only a bool. That has two weaknesses. Opening a FIFO read-only blocks until a writer appears, so the check itself can hang the UI. A file on /proc or sysfs passes `S_ISREG` even though reading it may never end. The caller also gets no reason: the message is just "CantOpenStr" and the name. The same bare message appears when `TWaveFile::Open` fails in `UploadRecord` and when `TPosixFile::Open` fails in `UploadDriveFile`.

Rather than harden `CanRead` locally, I'll use the shared `OpenOrdinaryFile` helper, which the settings code is also moving to. It is meant to refuse FIFOs and the kernel's made-up file systems without waiting, and to leave an error number behind. So `CanRead` becomes `ReadProblem`, which returns 0 or `errno`. A small `CantOpenText` builds the old message with a line break and `transfer::SystemErrorText(error)`. I still need to confirm that `SystemErrorText` gives readable text for the helper's private `NotOrdinaryFileErrno`, not a generic "unknown error". In `UploadDriveFile` I pass `errno` straight after `file.Open` fails. That is only right if `TPosixFile::Open` leaves `errno` from the failing call untouched, so I'll check that. For `UploadRecord`, the reason only makes sense when `TWaveFile` failed at the open itself. So I'll show it only when `GetLastError()` is `TWaveError::CantOpen`, using `GetLastErrno()`, and keep the bare message for format failures. `TWaveFile` needs those accessors.

Wave contents are the second gap. The recorder takes 16-bit mono, so a data chunk under two bytes holds no whole sample, and uploading it creates an empty recording. I'll put that into `ConfirmWaveLength`, which refuses with "WaveNoSoundStr" when `GetDataSize() / 2 == 0`. The same check handles a truncated file, where `GetStatedDataSize()` exceeds `GetDataSize()`. It states both sizes through `FormatLangConstant("WaveCutShortStr", ...)`, adds "UploadWhatIsThereStr", and asks with the existing `PartialQuestion` flags, uploading only on IDYES. It runs after the unsupported-format check and before the free-memory question, so the user isn't asked about space for something that will be refused anyway. The three strings must be added to the language files, and the method declared in the controller header.

For drive uploads, the loop over `entries` currently goes straight to `DriveNameBelow` and `FindDriveEntry`. Whatever follows may erase or replace an existing entry before `UploadDriveFile` ever tries to open the PC file. I'll run `ReadProblem(PcPathOf(base, entry))` for non-folder entries at the top of the iteration, show the reason against the relative name, and `continue`. Folders are skipped by this check because they have nothing to read. The later open in `UploadDriveFile` stays, since the file can still vanish in between.

Edge cases I'm weighing: a directory passed as a record should report something like EISDIR, not hang or pass. A missing file should give ENOENT text. A zero-length data chunk and a one-byte chunk both count as no sound. A file exactly as long as its header says must upload without any question. The `<cerrno>` include is needed now that `errno` is read here, and the `MessageCodes.h` include moves into sorted order.

Tests should pin these down. A FIFO among the selected records returns promptly with a reason instead of blocking. A /proc file is refused. A truncated WAV shows the question, and answering No leaves the recorder untouched while Yes uploads what is there. An empty-data WAV is refused with the no-sound message. In a drive upload, an unreadable file whose name already exists on the recorder leaves that recorder entry in place.